Authors working on a scene today have to build it into a game folder by hand and then play that folder, every time they save. There is also no quick way to start a fresh scene folder. The CLI should offer a live preview that rebuilds a scene folder on save, and a starter command that creates a scene folder which builds and plays immediately, so authoring becomes a tight loop.

The CLI dispatches through the kSubcommands table. Each entry has a name, a one-line usage string and a run function. Right now that covers play, render, build and dump. Build turns SCENE_DIR into GAME_DIR and play runs a GAME_DIR, so iterating on a scene means running both commands again after every edit. Nothing in the table scaffolds a new scene either. The simplest fit is two more entries in the same table. "preview" takes SCENE_DIR and the optional --font FILE that build already accepts. "new" takes SCENE_DIR. Their run functions come from shell/preview_command.h and tools/compiler/new_command.h, matching where play and build live.

Preview needs a window, so it goes under shell. Scaffolding is compiler work, so new goes under tools/compiler. I'm placing preview next to play and new next to build so the usage listing reads logically. The run functions and their build wiring still need to be written. Tests should check that both names dispatch, that each usage text appears in the help output, and that a folder made by new passes build.